A push button with the keyboard focus is drawn as though it were the window's default button. That is misleading: the window has no default button, and Enter only ever presses the focused button. The focused button should look like an ordinary focused button. Enter, and the keypad's Enter, must still press it the way Space does, so keyboard players keep the behaviour they rely on.

For Kind::Button, createWidget makes a plain QPushButton and calls setAutoDefault(true). The comment there says that outside a dialog an auto-default button is pressed by Enter while it has the focus, as by Space, and never becomes the window's default button. The behaviour is right. The drawing is the problem: Qt paints a focused auto-default button with the default-button look. Turning auto-default off removes that look, but it also takes away the Enter key. So I turn auto-default off and handle Enter in a small QPushButton subclass instead. Its keyPressEvent clicks on an unmodified Qt::Key_Return or Qt::Key_Enter and passes every other key press to the base class.

The modifier test needs care. The keypad's Enter arrives with Qt::KeypadModifier, so I mask that modifier out and accept only when nothing else is left. Shift+Enter, Ctrl+Enter and the like then go to QPushButton unchanged. The button has no Enter release handling, so a single press should give a single click. A test should check that Return and keypad Enter each click the focused button exactly once, that a modified Enter does not, that Space still works, and that autoDefault() is false.